When the app connects to a real SQL Server over the network through FreeTDS, the login has no overall time limit. An unreachable or slow server, or one that stalls partway through the first exchanges, can leave the connection attempt hanging far longer than a user will wait. Logins to network servers should end within a fixed time. When they run out of time, they should fail with a clear message saying the server did not finish logging in within that many seconds, together with any driver error.

Right now odbc_connect opens the connection, either from a connection string or from a data source with user and password. If the open fails, it returns at once. If the open succeeds but apply_auto_commit fails, it sets an error and returns. Nothing bounds how long the open itself can take. The target now carries login_port and login_deadline, which freetds_target computes from kLoginSeconds. So here, when login_port is positive, I arm a LoginDeadline guard around the open, and afterwards I ask it through disarm() whether the deadline fired. The guard has to be scoped around the open, so I keep it in a std::optional and arm it only for network targets. Local engine and other data sources keep their behaviour.

The ordering is the subtle part. A login that completes just as the deadline passes may have had its socket cut, so a "successful" open can't be trusted then. Because of that I stop returning early on failure. I let the auto-commit step run only if the open worked, and fold its failure into the opened flag. Then I check the deadline before deciding. If it fired, the result is always a failure carrying the "登录服务器未在 %1 秒内完成" text, with the driver's own message appended when there is one. I still need to look at how LoginDeadline enforces the limit. Tests should pin that a stalling fake TDS server fails within the bound with this message, and that an ordinary login is unaffected.